The updater test suite builds its shared environment by hand in static setup with raw new/delete. That covers the temp folder, CA certificates, two signing keys, the HTTPS update server and a private download folder. Teardown restores TMPDIR but never restores SSL_CERT_FILE, so the rest of the test process keeps trusting a throwaway CA. I want this shared setup packaged once, reusable by other suites, and leaving both variables exactly as it found them.

Today UpdaterTest::SetUpTestSuite allocates a TempDir, Certificates, two Signers and an UpdateServer as separate static pointers. It overwrites SSL_CERT_FILE and TMPDIR. It saves only the old TMPDIR as a heap string, and TearDownTestSuite deletes everything in a hand-kept order. SSL_CERT_FILE is never put back. Any other suite that wants the same world would have to copy all of it. I will move this into one object in the shared test helpers. Its members are declared in dependency order (dir, certificates, signer, other_signer, server), so the initializer list can build them in sequence. The "other-key" folder has to exist before its Signer is constructed. A small helper that creates the directory and returns the path lets that stay in the initializer list.

Both old values go into std::optional so that "unset" and "empty" stay distinct. On destruction the value is put back, or the variable is unset if it was absent. The server is held by unique_ptr and started last, after the environment is set. It is reset first in the destructor, before the variables are restored. The fixture then shrinks to a single static world pointer plus per-test aliases for server, signer and other_signer. Its TMPDIR-emptiness check and its use of the work folder go through downloads() and work_parent().